Code that reads a memory region by index rechecks the bounds of the firmware's region table by hand at every call site. The checks come in different shapes: some test only the upper bound, others need casts. I want one bounds-checked lookup that all callers share, so out-of-range indices are treated the same everywhere.

Today each caller guards Regions itself. HasRegion casts the index to size_t. AddUsed casts the index to size_t, and the editor page compares against an int32 conversion of size(). The text category printer tests only category < size() and has no lower-bound check, so a negative category would index out of range there. The local RegionAt helper falls back to a static empty region. After each guard the callers index Regions a second time. I'll put the lookup on tFirmware itself as an accessor that returns a pointer, or nullptr when the index is outside the table. It gets const and non-const overloads so AddUsed can write through it. Comparing with std::ssize keeps the check signed, with no casts, and needs the <iterator> include.

Returning a pointer, rather than reusing the empty-region fallback, lets callers branch on absence and use the result in the same step. HasRegion, ShownUsed, DescribeRegion, AddUsed, the category printer and the editor status line then all go through the accessor. The reference-returning RegionAt keeps its kNone fallback but builds it on the new lookup. A test should pin down both ends of a 64-entry table: indices 0 and 63 give the addresses of the matching elements through both const and non-const access, and -1 and 64 give nullptr.